The main window class has grown to do too much. Besides building its layout, it tracks the eight selection values and whether each list has been clicked yet, checks that a selection still names the right entry, writes and deletes INI identifiers, and saves favorites. The section list model also reads and writes INI files on its own. None of this logic can be tested without a full window. I want the selection checks and the favorites and INI commands to live outside the window, with the window only laying out and wiring controls. Behaviour seen by users must stay the same.

Today TfmMain keeps a plain TSelectionState plus four click flags (favSectionClicked_ and its siblings), and four member functions such as FavSectionSelected decide whether a command may act. It also owns WriteIniIdent, DeleteIniIdent and SaveFavorites. BuildLayout builds the whole window in one go, and ConnectHandlers wires every signal. Because the selection checks read member flags and the window's list models, they can only be exercised through a live window. The section list model has the same problem in a smaller form, since LoadSectionsFromIni and SaveSectionsToIni tie it to TIniFile.

I plan to move the values and the four flags into one TSelection struct. Its FavSectionSelected and the related checks become const functions that take the list model as a parameter, so a test can build a model and a selection and call them directly. Selection() keeps its signature and returns sel_.Values, so callers do not change. The INI commands and favorites saving move into two command objects that the window owns through unique_ptr. In the header I forward-declare them so it does not need their includes. Because the types are incomplete there, TfmMain's destructor probably has to be defined in the source file, and I need to check that. I also forward-declare TGlyph as an enum class, which is allowed for a scoped enum. The toolbar buttons go into a table of TBarItem entries, each holding a pointer to a member and a pointer to a handler. That replaces repeated setup code with one AddBarItems loop. BuildLayout splits into separate builders for each pane and for the status bar.

The model gets an Assign that takes prepared sections, so file reading moves out of it. Load and save callers probably need updating. Tests should check that each selection check returns false before the first click. They should also check that it returns false when the stored index is out of range or the caption or text has changed, and true only when the entry still matches. A sub item check must also fail whenever its section check fails.